Delimited-text export of the result list reads each entry's "Full Path" straight from the record. Scanned entries now store their folder only once and keep just a path tail, so the exported paths come out incomplete. The export must write the complete path, folder chain plus tail, as it did before. It should also stay fast for large lists.

MakeDelimitedText writes each chosen field of every entry using entry.Record.Get(field). It also sizes the output from the first entry's field lengths. Scanned entries now point at a shared folder entry and hold only a PathTail, so Record.Get(fiFullPath) no longer returns the whole path. I could call list.FieldText with a scratch string for each cell, but that rebuilds the folder chain for every row. TEntryTexts caches the last folder's composed path and only appends the tail, and the XML fill and bulk delete already read paths through it. So I make one TEntryTexts per export and route both the sizing pass and the row loop through texts.Get.

Two details need care. The returned view points into the reader's buffer and is only valid until the next Get, but AppendValue copies it at once, so that is fine. Entries without a tail still fall through to the plain record, and entries with no folder get just the tail. A test should export entries from nested, relative and folder-less sources and check the full path in each row.